The HTTP protocol code keeps its own private helpers for URL work: resolving a relative reference against a page address, removing "." and ".." segments, spotting a leading "scheme:", and picking the default port for http or https. Other parts of the program, such as the command-line tool and the fuzz tests, need the same answers but cannot reach them, and the helpers cannot be tested on their own. This file also pulls in the socket name-resolution header only to get error texts. URL handling should be shared and testable on its own, and it must behave exactly as it does today.

Right now the HTTP protocol source defines RemoveDotSegments, ResolveRelativeUrl, DefaultPort and SchemePrefixLength in its anonymous namespace, next to the status-line and error-suffix helpers. SchemePrefixLength is the only reason the file includes <cctype>. The file also includes WSocketResolve.h, although what it probably needs from there is WSocketErrorText, the text of a socket or TLS error code, and not host or port resolution.

These helpers sit in one protocol file only because that is where they were first needed. Other code does the same kind of URL splitting, and HttpUtils.h has become a grab bag that several files include for a single piece. I want the URL pieces in small headers of their own: parts of a URL, resolving a reference, the origin, and the request target. The socket error texts should also live apart from the resolver. Each user then includes only what it calls, and the fuzz and unit tests can call these pieces directly instead of going through a whole HTTP exchange.

I could leave the helpers where they are and expose them through HttpProt.h. That would tie URL parsing to the protocol class and make every user depend on it, which is the opposite of what the rest of this split does. Most other files in the same split drop HttpUtils.h or WSocketResolve.h in favour of narrower headers, so this file should follow the same pattern. Its remaining local helpers, StatusCodeOf, ErrorSuffix, IsHostText and kUnresolvableText, are specific to the protocol and stay in place.

The behaviour has to carry over exactly, because redirects and link following depend on it. RemoveDotSegments pops a segment on ".." but never goes above the root. When "." or ".." is the last segment, it leaves an empty segment behind, so the result ends in a slash, and an empty result becomes "/". ResolveRelativeUrl returns the reference unchanged when the base has no "://", and returns the base for an empty reference. It keeps the scheme for "//host". For "#" it keeps the path up to any existing fragment, and for "?" it keeps only the path. Otherwise it resolves a reference starting with "/" from the root and any other reference against the directory of the base path, and keeps any query or fragment suffix. SchemePrefixLength returns 0 when the text does not start with a letter, when a character other than a letter, digit, "+", "-" or "." comes before the colon, or when there is no colon at all. DefaultPort gives "443" with TLS and "80" without.

Beyond this file, WSocketErrorText moves out of WSocketResolve.h, whose comment should say where the error texts now live. The server and CLI files switch their includes to the narrower headers. I still need to check every other caller of the old declarations so that nothing relies on HttpUtils.h pulling them in indirectly.

Tests should pin the cases above directly against the shared functions. These include climbing above the root with "../../x", trailing "." and "..", and a base with no path. They should also cover "?q" against a base that has both a query and a fragment, "#f" against a base that already has a fragment, and "//other/p". For the scheme check they should cover "1http:", "a+b:" and text with no colon. The existing HTTP protocol tests should pass unchanged.